The "Esportazione documenti" exchange window builds its whole layout by hand in the constructor. That makes it hard to adjust in a visual form editor and easy to let drift from the other windows. It should come from a designer form, with the same widgets, menu actions and behaviour as now. The "Importa" button should still show only for the installations that have it.

Today the TFRM_ESPORTA_001 constructor builds everything in code. It makes a QVBoxLayout, a QFormLayout holding DIR_TRASFERIMENTO and TIPO with their labels, an hbox holding the "Importa" push button, the two time/article labels, and a menu bar whose "&Servizio" menu creates the EsportaTutto1 and ImportaTutto1 actions. It shows the button only when installazione::in({1014}) holds. I am moving the widgets into a generated Ui class. To keep the header free of the generated include, I forward-declare Ui::TFRM_ESPORTA_001 and hold it in a std::unique_ptr. That needs an out-of-line destructor, defined where the type is complete. I am not rewriting the handlers. Instead I keep the public member pointers and assign them from ui after setupUi, so the existing slots and outside callers stay the same.

The menu bar stays in code, because I add the form's actions to it and set it on the layout that setupUi installs. The form must therefore provide a top-level layout, or layout() would be null. The inline 1014 check becomes a small table of installation variants keyed by enum. The constructor also makes TIPO editable in code, so editability has to move into the form; the form probably needs a look for this. A test should check that the actions, the combo's editability and the button's visibility per installation come out as before.